Bulk-loading numeric values into an index is slow. Every batch inserts ids one at a time into the ordered bitmap, sorts the whole batch, and rebuilds the sample from scratch. A large load split into many batches pays that rebuild again and again. Batch insertion should scale with the batch, with the sample refreshed once per load.

Today NumericValues::insert_many runs in four steps. It calls ordered.buffered_insert for every pair and then flushes. It does a full std::sort of the items and calls exact.insert_sorted. Then it unconditionally calls sample.rebuild(exact). That rebuild costs in proportion to the whole index, not the batch, so a load done slice by slice becomes quadratic-ish. Per-id buffered insertion into the bitmap also ignores that a batch of new objects already arrives in id order.

I'll move insert_many out of the header into the implementation file. There it sorts by id only if the items are not already sorted, then feeds the ordered bitmap in bulk through a new insert_id_sorted. It then sorts by key, using a counting pass when keys repeat. It records the batch with note_writes, as single insert does, instead of rebuilding. The sample rebuild becomes a separate rebuild_sample that the bulk loader calls once at the end. It skips the work when both exact and the sample are empty.

Callers that relied on insert_many rebuilding the sample need a look, since they now must call rebuild_sample. Tests should check the following:
- Unsorted input still lands correctly.
- Equal keys keep ids ascending.
- Results match per-item insert.
- The sample reflects the data after rebuild_sample.